The command-line tool can list a day's events, seek the next or previous event of given kinds, and print an almanac. It has no way to answer "when, over the coming months, are all these conditions true at once?" Examples are the Moon in Taurus while Venus trines Jupiter, or during a planetary hour of Venus. Users now have to step through days by hand. I want a headless search that takes such a condition text and prints the matching time spans over a chosen run of days, a year by default. It should print as text, JSON, CSV or an iCalendar file, honour the place, zone, natal and houses options, and let the user drop spans shorter than a given length.

Today ParseArgs knows seven headless or window modes: positions, events, render, almanac, timeline, next and previous. It counts them to reject more than one, then picks a CliMode. RunHeadless dispatches the printing modes. Option validity per mode lives in kOptionModes, help text in kOptions, and ModeOption names each mode's flag for error messages. A search for the times when conditions hold fits none of these, so I add a Find mode with a --find CONDITIONS option. It is counted in the "choose one" check, and the error text names --find too. The check for next and previous comes before find in the chain, but the count already keeps them from being mixed.

The search range should reuse --day and --days rather than invent new flags. The events command already parses those. That parsing, together with the format choice between --json and --format, now lives in the shared helpers ReadRunDays and ReadRunFormat, so the find command validates the same way and prints the same error lines. --days for find defaults to a year's span, not one day, which is why the helper takes a default count. --min-length MINUTES is new and only valid with --find, with a default of 1. I store both option texts raw in CliArgs and parse them in the command, as --days is handled, so bad numbers produce exit status 2 there.

The mode table needs care. --day, --days, --format and --json gain Find. So do --place, --zone and --natal, because the conditions depend on location (hours, houses) and may involve transits to a natal chart. --houses also gains it, since conditions can probably name houses. --at, --orbs, --heliocentric and --bodies stay out for now. A start moment would conflict with --day, and orbs and the body list belong to listings. The help text for --json, --day, --days and --format must mention --find, so that the help and the validity table agree.

iCalendar output is the tricky part. Like the events listing, writing a calendar pulls in the calendar library, which the headless-only build does not link. I follow the same pattern as ListingWriterMaker. RunHeadless takes a PeriodsCalendarMaker function pointer, defaulted to nullptr. The window program's main passes aspects::PeriodsCalendar. When no maker is given and the format is ics, RunHeadless returns nullopt so the full program can handle it, the same contract the header documents for --format ics with events. One subtlety: this check compares the raw args.format text to "ics". A request made some other way, or with different case if ParseExportFormat accepts it, would still reach RunFindCommand with a null maker. The find command therefore must report that it writes no calendar instead of dereferencing null, as the events command does.

RunFindCommand itself lives beside the other commands. It gets the condition parser and period search, which this file only dispatches to. Its details, and how the calendar maker turns CalendarPeriod values into text, still need checking where they are written.

Tests should cover several things. --find sets CliMode::Find and stores the text. Combining it with --events or --next gives the new "choose one" error. --min-length without --find is rejected as an option of another mode, and the message names --find via ModeOption. --day, --days, --place, --zone, --natal and --houses are accepted with --find, while --at is not. RunHeadless with no calendar maker returns nullopt for --find --format ics and runs otherwise. Bad --days or --min-length values exit with status 2.